The web UI's API class and the method-table types it registers spell "JSON"/"API" inconsistently. The class that serves the "web.*" methods is named WebApi, and the table types are JsonMethod, JsonMethodFunction and JsonMethodTable. Meanwhile the classes around them are written JSON, JSONComponent and JSONException. Anyone reading or extending the web server has to remember which spelling each name uses. I want the acronyms in these names capitalised the same way as their neighbours, across headers, implementations and tests. No method name, registration or behaviour should change.

Right now the web API implementation defines a class WebApi that derives from JSONComponent. Its constructor takes a JSON* endpoint, and it builds its method list through make_methods, which returns a JsonMethodTable made of JsonMethod rows wrapping JsonMethodFunction callables. So one file mixes two capitalisation styles for the same acronym: the JSON class, JSONComponent and JSONException use full capitals, while the method-table aliases and the web class use camel-case. Nothing is functionally wrong. The cost is readability and guesswork whenever someone writes a new component or looks a type up.

The fix is a pure rename. I rename WebApi to WebAPI, and JsonMethod, JsonMethodFunction and JsonMethodTable to JSONMethod, JSONMethodFunction and JSONMethodTable. I pick the all-caps form rather than lowering the others to Json/Api because the established, more widely used names (JSON, JSONComponent, JSONException) already use capitals. Renaming those would touch far more code and the class that the registry looks up as "JSON". Adjusting the few outliers is the smaller and more consistent move.

The places that have to follow are these. In the implementation file, every out-of-line member definition changes its qualifier: the constructor, destructor, make_methods, enable/disable, start/stop, connect and on_connected, update_ui, the host, config and plugin methods. The local lambda row in make_methods changes to take a JSONMethodFunction and build a JSONMethod. Both lambdas that recover the object via alive_.watch() now name WebAPI* self. The header needs the class declaration, constructor and destructor, the methods() accessor's return type, the private make_methods and methods_ member, and Liveness<WebAPI> alive_. The JSON header and source carry the alias and struct definitions, register_object's and export_methods' parameter types, the LocalMethod member, and the local copy of the call in the dispatch path. The test fixture class and its TEST_F uses also move to the new name.

What must stay identical is behaviour. The component is still constructed as JSONComponent("Web", Duration(1), {"SessionProxy"}). The registered method strings, auth levels and callables are untouched. The comment about copying the function because a method may deregister its own object still applies unchanged. The string name passed to register_object comes from the component name, not the C++ type name, so the lower-cased "web." prefix is unaffected.

The edge case is anything I miss. Other users of WebAPI or the method aliases probably exist, such as server setup code that constructs the API, plugin components exporting their own tables, or other test files. Any stale reference fails at compile time rather than misbehaving, which makes a full build the check. I considered leaving deprecated aliases under the old names for compatibility. This is internal code, though, and aliases would keep the inconsistency alive, so I'd rather grep the project and update every use in one go.

For tests, no new assertions are needed, since semantics don't change. The existing fixture, renamed to WebAPITest, should build against the new class name and keep passing. That covers update_ui while disconnected and connected, the torrent file tree, the web.conf read/write restrictions and range checks, and host add/list/remove. The JSON dispatch tests should keep passing too, which pins down that registration and lookup by method name didn't shift.